The plain RtAudio comparison program in the soak opens one duplex stream whenever its input and output are the same device. On the ALSA loopback card the engine runs an input and an output stream, so the two programs' round trips are not measured on streams of the same shape. The plain program should match the engine's stream shape by default and still allow a single duplex stream when that is explicitly requested.

Today PassthroughPeer::open sets duplex_ whenever output equals input, and then opens one RtAudio stream with both parameter sets. Otherwise it opens an output stream and an input stream back to back, with a PassthroughRing between them. In the ALSA soak the program's output is on the card's first device again, and the soak's header comment describes the engine there as running one duplex stream. So the comparison is unfair: whenever the devices coincide, the plain program silently takes a duplex path that the engine does not take.

I add a trailing parameter, oneStream, defaulting to false, and make duplex_ require both it and output == input. Callers that pass nothing get the two-stream path. A caller that still wants the single stream can ask for it. The same-device check stays, since a duplex stream only makes sense on one device. The soak's header comment needs rewording to say both programs use an input and an output stream, and the class comment needs to say the duplex stream happens only when asked for. Other soaks that call open, such as the PulseAudio one, probably need a look in case they relied on the duplex path. A test should confirm that equal devices without the flag open two streams and that the ring carries the input through to the output.